In the attachment dialog tests, several cases seed an attachment with docseed::Attach and ignore what it returns. If seeding fails, the test goes on anyway and then fails later in a confusing way. For example, it may report that the entry list is empty or that a picture is missing, and that hides the real cause. I want each of these tests to stop at once, with a clear message, when the seed attachment cannot be created. A broken setup should then show up as a setup failure and not as a wrong answer from the dialog being tested.

Right now the tests ZoomStepsAndTheRememberedZoom, ArchiveTypesCannotBeChanged, AStoredPdfWithoutConverterShowsTheStandIn and ADocumentDeletedMeanwhileTakesNoFileAndTheUserIsTold call docseed::Attach as a plain statement. They then open the dialog and check its entries or picture. If the insert fails, the first failing check is something like Entries().size() being 0, or a null Picture(). That points at the dialog and not at the seed. The helper probably returns the new attachment's id, with a non-positive value meaning failure. I should check its signature to confirm a positive value means success before I rely on that.

The simplest fix is to wrap each call in ASSERT_GT(..., 0). ASSERT fits better than EXPECT here. Nothing after the seed makes sense if the row does not exist, and EXPECT would let the test carry on into the same misleading failures. Another option is to have docseed::Attach throw or assert internally. That would change the helper for every caller, and some callers may want to test the failure path. Keeping the check at the call site is less intrusive and makes each test's precondition explicit. It also matches the existing ASSERT_TRUE on ReadFileBytes that already guards the setup in two of these tests.

No production code changes. The return value is only compared, not used, so nothing else in the tests has to change. I should look for other unchecked Attach calls elsewhere in the file or in sibling test files and treat them the same way, so the pattern stays consistent. The tests already pin down the dialog behaviour. The new assertions only guarantee that the seeding precondition actually held.